Classes of the package that derive from JSONexportable currently get their custom object creation by having the call slot of pybind11's shared default metaclass patched in place. That write reaches every pybind11 class in the process, not only ours. The package's exportable classes, including Event, should instead be built with a metaclass of the package's own, so that pybind11's metaclass is never written to.

Today define_class reads tp_call from the type of the freshly made JSONexportable class and, if it is not already exportable_meta_call, saves it in g_meta_call and then overwrites it. That type is pybind11's default metaclass, which every other pybind11 class shares. So the hook leaks onto classes that have nothing to do with us. The fix is a real subclass of pybind11's metaclass, made once with its own tp_call and exposed as exportable_metaclass(). JSONexportable is made with it through py::metaclass. Event is a C++ class deriving from JSONexportable, and pybind11 probably builds it with the default metaclass unless told otherwise. So Event must pass py::metaclass(exportable_metaclass()) explicitly, the same as JSONexportable. If it did not, it would lose the custom call path once the global patch is gone.

Any other C++ exportable class defined with py::class_ needs the same argument, which still needs a look. The py::metaclass argument sits before the custom_type_setup that sets tp_new, tp_getset and the GC flag; that setup stays the same. A test should check that type(Event) is the package's metaclass, not pybind11's. It should also check that constructing an Event still goes through the custom path. Finally, it should check that an unrelated pybind11 class's metaclass tp_call is left untouched.